Notices get lost when someone else writes the Data file, for example a sync client or a user editing it in another program. A save writes our table over whatever the file holds, even when the file was replaced after we read it. After a failed save we stop reading outside changes until a save succeeds, and then that save erases them. A file caught halfway through another program's write can be read as is. Closing the window drops changes that were never saved. Every notice, ours and theirs, should survive these cases.

Today `NoticeFile` has one pattern for edits: `change` calls `reloadIfChanged`, runs the caller's lambda on the table, and then `save` writes the whole table with `writeAtomically`. Nothing checks, at the moment of writing, that the file on disk is still the one we last read or wrote. If a sync client replaces it between our read and our write, the write silently discards the other side's notices. When `save` fails it sets `m_behind`, and both `reload` and `reloadIfChanged` return early while that is set. Outside edits are then ignored, and the next successful `retrySave` overwrites them too. `read` also remembers the stamp taken before a failed read, so an unreadable file is only retried once its stamp changes. Nothing waits for a writer to finish, so a file caught mid-write gets read.

The root cause is that the code keeps only a table and not the edits that produced it. Once a reload replaces the table, our unsaved work is gone, so the code avoids reloading while behind. I want each user or timer edit kept as a `NoticeChange` until the file holds it. `applyChange` can then replay the pending list onto whatever was just read. With that list, `reload` no longer has to be blocked after a failed save. It reads fresh, replays `m_pending`, and installs the result, so the `m_behind` flag can go. The obvious alternative is to merge the old and new tables row by row. That cannot tell a notice someone deleted from one we added, so I am not doing it. Callers also change: `NoticeEditor` builds a change and calls `apply`, which reads first if needed, applies, queues, and saves. It returns the new row and whether it reloaded, so Replace and Remove can still refuse after a reload, as they did before.

To stop overwriting, `writeAtomically` needs to take a predicate, here `unchangedOnDisk`. It must report whether the target moved and the stamp it wrote, and whether it had to write in place. A file that has gone missing counts as unchanged, so the save recreates it. When a write finds the file moved, `save` reloads and replays only if the file already looks settled, and tries again, up to `kSaveAttempts`; otherwise it stops trying. If that runs out, it arms the catch-up timer and keeps `m_saveWanted` set.

"Settled" means `looksSettled` has seen the same stamp for `kSettleMs`. When the stamp differs it restarts its clock, and `readIfChanged` re-arms a single-shot timer that fires `catchUpDue`. The window's watch signal can pass `writingSettled` when the watcher has already done its own debouncing. The minute tick calls `catchUp`, which rereads and, if the timer isn't pending, retries a wanted save. A failed read now leaves `m_loadFailed` set, so it is retried each minute rather than only on a stamp change. `reloadFailed` is emitted once per distinct description so the user isn't nagged every minute. Saves during that state get `refusedUnreadFile` instead of the start-up `refusedUnloadedFile`, so `m_failedAtStart` separates them. A write that falls back to rewriting in place warns once through `savedInPlace`.

On exit, `shutDown` should call `saveBeforeExit`, which reads an outside change first and then saves. `stop` then prevents any later reading or writing while the message windows linger. `unsavedChanges` always reads the disk now, since after a reload failure the question still matters.

Tests should pin down the following. An add made while another writer replaced the file ends with both notices present. After a failed save, an outside edit is still read and our pending change is replayed onto it. Two writes less than `kSettleMs` apart produce no read in between. A repeated identical read failure reports once and a different one reports again. A save after a read failure is refused with the unread-file error. Exit with a pending change writes it. Once stopped, nothing is written.